The shell-launch test file is longer and harder to read than what it checks. Several tests spell out a small struct for each table and then loop over it, or check one case separately after the loop. The failure table also lists result 12 twice. The success case of the launcher only checks that the error number stays zero, not that the description and source stay empty. I want these tests to be compact and table-driven, with every case run through one check. The success path should be held to the same full error-record check as the failures.

Today the failure-table test declares a local `Row` struct, fills an array of specific results with their numbers and texts, and loops over it. A second loop then walks the general-failure results and expects `kShellErrorBase + r` with the general text. That second list includes 12L, but 12 already has its own row mapped to -2147220444L and the general text. So result 12 is checked twice, against two expressions that only agree if the base happens to line up. I want every result to live in one table, so I will drop 12 from the general list. The rest of that list will be appended to the same table before a single check loop.

To append, the table has to be growable, so a vector of `std::tuple<long, long, std::string>` fits better than a fixed array of a local struct. Holding the text as `std::string` also lets the general rows share `kGeneral` with no lifetime worry. Structured bindings give readable names in the loop, so the struct buys nothing. The show-command test gets the same treatment: a const array of tuples, unpacked into target, parameters, folder and show. The xdg-open status loop just loses its braces. I need `<string>`, `<tuple>` and `<vector>` included directly rather than relying on other headers.

The `GShell` test is where behaviour coverage actually changes. Right now it loops over 0, 31 and 32 expecting false and the table's number and description, plus the source "tallyvane_ui_tests.GShell". Then it handles 33 by itself, checking only that the call returns true and that `error.number` is 0. I will put 33 in the loop and compute `ShellFailureOf(result)` once per pass. The return value should equal the absence of a failure. The number, description and source should come from the failure or be 0, "" and "" when there is none. That way a success that leaves a stray description or source in the record fails the test, which it does not today.

There is an edge to keep intact. The check that the opener's last request carries `kShowNormal` relies on the last request being from the final loop pass. Before, that was the separate 33 call. With 33 last in the loop, it still is. The throwing-opener block used to reuse the `ShellError` left over from the success case. Now it declares its own fresh record, which also makes its expectations independent of earlier passes.

For the xdg-open test I want to build the `ShellRequest` inline and call a temporary `XdgOpenOpener`. That means aggregate initialisation, and positional fields are easy to get wrong. I read the order as probably the parent handle first, then verb, target, and two more strings, likely parameters and folder. I must confirm that against the struct's declaration before relying on it. A swapped verb and target would still compile.

The tests should pin down the same facts as before: each table row's number and text, and that results above 32 and negative values give no failure. Each xdg-open exit status must map to its description. The show-command rules must hold across case and path quirks. A missing document must give 2. On top of that, a successful launch should leave the whole error record empty.